The level compiler's one-line summary reports solids, faces, light-map pages and world geometry, but says nothing about the visibility data it now writes beside the scene file. Add the number of view cells, the number of cells holding triangles, and how many of those a view cell sees on average. That way a level author can tell whether visibility culling will help.

Today main prints a single printf summary after a successful compile. It lists solids, visible and hidden faces, polygons, charts, pages and page usage, world vertices, triangles and materials, and the elapsed seconds. Compile now builds visibility and writes world.vis. It also fills three new stats fields: visibilityViewCells, visibilityOwnerCells and visibilityAverageSeen. Nothing reports them, so someone running the tool cannot see whether the visibility pass did anything useful. A very high average relative to the owner count means the culling is weak.

I'll extend the existing line rather than print a second one. That keeps the tool's output one line per level, which is easier to scan and compare. The two counts are ints, so they take %d. The average is a double, so it takes %.1f to match the seconds field. I must keep the argument order exactly in step with the format string and leave seconds last. A worthwhile check is to compile a small level and confirm the three numbers appear in order. Worth seeing too: a level with no view cells prints 0.0 for the average, since AverageSeen returns 0.0 when views is empty.